A LocalizationBundle built with an empty resources path currently acts as if the working directory were its resources folder. Any "*.lproj" folders that happen to sit there show up as localizations. An empty path should instead mean a bundle with no tables at all. This case comes up, for example, when the installed bundle cannot find the executable.

Today localizations() iterates resourcesFolder_ with a directory_iterator, and hasLocalization() checks is_directory on resourcesFolder_ / (name + folderSuffix). When the path is empty, the filesystem calls probably resolve against the current directory. So a stray "ja.lproj" in the cwd reports Japanese as available. I want an explicit empty check in both functions: localizations() returns an empty vector early, and hasLocalization() returns false. I prefer this to rejecting empty paths in the constructor, because installed() probably relies on producing an empty-path bundle when the executable is missing. The header comments should say that an empty path means no tables, including for installed().

The test extends MissingResourcesFolder. It creates home.root()/"ja.lproj", switches current_path to home.root(), and builds a bundle from an empty path. It expects localizations() to be empty and hasLocalization("ja") to be false. Afterwards it restores the previous working directory so other tests are not affected.